Base64 decoding of long inputs should give the same result as the plain decoder even when a foreign character such as a line break, space, '*' or a high byte sits anywhere, including in the first blocks. Padding followed by trailing text must still end decoding. Tests should guard this.

The decoder probably has a block fast path for long inputs. It would fall back to a careful character-by-character path when it meets a character outside the alphabet, and then try to return to blocks. The existing test covers foreign characters and padding, but probably only on short inputs that never reach the block code. The risky parts are the switch into and back out of the careful path. If that handoff is off by one, a stray byte near a block boundary could drop or duplicate output, and nothing would catch it. I also need to check whether the decoder itself needs a fix there, or whether this is purely a coverage gap.

I'll encode 3000 random bytes and confirm first that Base64Encode matches EvpEncode. Then I'll insert each of "\r\n", " ", "*" and "\xff" at every position from 0 to 139. That spans several blocks. Each case must return 0 and decode back to the original data. A second case takes 2999 bytes so the encoding ends in "=". It puts a newline just before the padding and appends "QUJD" after it. Decoding must stop at the padding and ignore the extra text.